Preset files well under the loader's size limit can still make loading a preset take far too long. A file can be shaped so the parser does much more work than its size suggests: a root start tag with tens of thousands of attributes, many elements or attributes whose names sort in descending order, or a long run of entity references after a very long string value. Loading such a file should fail quickly and tell the user the preset is damaged, the same as any other unreadable preset. It should not stall the plugin.

The hostile-file table already covers very deep nesting, a comment big enough to hit the size limit ("is too large"), truncation and empty files. None of these stays under the size limit while still being slow to parse. I want cases that do. Each reason looks quadratic. Adding an attribute checks every earlier one. A new name that sorts first goes to the front of the framework's sorted pool of names. Each entity reference is appended to the whole value read so far. So a file that the size check passes can still cost far more time than its length.

To build these I need a way to put many pieces inside an otherwise valid preset. I'll write a small helper that takes readablePreset and splits it at one of two points: just after "<plist" in the root start tag, or before the last "</dict>". It inserts numbered pieces there until about a given number of bytes is reached. Basing every case on the readable preset matters. If the file were broken in some other way, a rejection would not prove that the pathological shape itself is handled. A second helper gives names counting down from a large number, so each one sorts before the previous one.

There are four cases. TwentyThousandRootAttributes puts about 200000 bytes of attributes into the root start tag. DescendingElementNames adds that much in empty elements. DescendingAttributeNames uses key elements with ten descending attribute names each. EntitiesAfterAMegabyteValue adds a Note string of a million characters followed by 4096 "&amp;" references, which stays within the file size bound. For that last case I call the helper with size zero, so the loop adds nothing and only the replace does the work. All four load and expect "is damaged", like the other cases that are damaged but not too large.

The loader itself probably has to change to make these pass. It needs to refuse such input before the framework's parser does the slow work, or to limit how much of it is allowed. I still need to look at where preset text is checked today. The saved-state path handled by setStateInformation accepts the same kinds of text, so its tests should get the same shapes at about a megabyte. I'll keep the names and the counting-down scheme the same in both places, so the two sets of tests show the same threats.